The CheckNewGame tests check the star-count rule in two places. The test for message order checks one bad value and then fixes it. A separate test walks through both the out-of-range and the in-range values. Because of the overlap, anyone changing the rule or its message has two places to update. The wanted outcome is one test that checks the whole range, both the rejected and the accepted bounds, as the last step in the message order. This keeps the suite shorter and easier to maintain, like the other test files now being tidied.

MessagesComeInTheirOrder builds a bad settings value and fixes its faults one at a time. After the symbol clash is fixed, the only fault left is the star count. The test checks for "The number of stars must be between 5 and 50", then sets planets to 26 and expects nullopt. NumberOfPlanetsInRange starts from Defaults on a fresh TestGame and does the same check across 0, 4, 51, 99 and -5, then accepts 5 and 50. Both tests exercise the same rule. I want to fold the range sweep into the last step of the order test and delete the separate test.

At that point every earlier fault is already fixed, so looping the planet count there tests the range check in isolation, the same as the standalone test did. I'll loop the rejected values 99, 4, 51, 0 and -5 and check each gives the range message. Then I'll loop 5, 50 and 26 and expect nullopt, streaming the value on failure so a failing bound is easy to spot. The edges that matter are 4 and 51 just outside the range, 5 and 50 exactly on it, and 0 and a negative value. Ending on 26 leaves the settings in their last valid state, as before. Nothing outside this file needs to change for this.